When the program sits in a folder whose name has GBK (Chinese) characters, the module folder it records can be cut in the wrong place. A trail byte equal to a backslash gets taken for the separator. The recorded folder should always end at the real last path separator.

RecordModuleFolder gets the executable's path with GetModuleFileNameA into a char buffer. It finds the last backslash with std::strrchr and ends the string just after it. strrchr scans single bytes. In a GBK path, the second byte of a double-byte character can be 0x5C. If such a character comes after the real last separator, strrchr lands on that trail byte instead. The folder then keeps part of the file name, up to and including that character.

Windows already has a multibyte-aware search, _mbsrchr from mbstring.h. It walks the string by the current multibyte code page, so trail bytes are skipped. Writing my own lead-byte walk with IsDBCSLeadByte would also work, but it is more code for the same result. I'll switch the buffer to unsigned char, cast it for GetModuleFileNameA and for the assignment to moduleFolder, and drop the cstring include. The behaviour probably depends on the multibyte code page the CRT is using, which probably matches the system ANSI code page; that needs a look. A test should use a path where a character with trail byte 0x5C sits after the last real backslash, such as 縗 (0xBF 0x5C). It should check that moduleFolder ends at the true separator. A plain ASCII path should give the same result as before.